When the keyboard refuses the macro area during a download, Download still reports success as long as the last key table was accepted. An Apply whose macros never arrived therefore looks finished. A failed download also clears the "macro deleted" state. The next download then writes only the usual set of profiles, even though the keyboard may still carry keys pointing at the deleted macro. I want the download to succeed only when the macro area and every key table are accepted. The whole group should still be sent, and that state should survive a failed download.

Right now Download sends BeginWrite, then the macro area, then one key table per profile, then EndWrite. It keeps only the result of the last WriteKeyTable and returns whether that result was kResultOk. The comment assumes the keyboard takes the group as a whole, so an earlier failure would show up in the last answer. The existing test ResultIsThatOfTheLastKeyTable pins this down: it refuses the begin and a macro area chunk and still expects PrepareDownload to return true. That is exactly the hole. A refused macro area passes as a finished download. Download also sets macroDeleted to false unconditionally, even on failure.

My fix is to combine the results. The macro area result sets an accepted flag, and each key table result is ANDed into it. I put the write before `&& accepted` so that every table is still written after an earlier failure. I don't want to stop at the first failure. Sending the rest of the group gives the keyboard as much as it will take, and the end bracket still gets sent, so the keyboard isn't left mid-write. BeginWrite and EndWrite stay unexamined because they carry no payload. I could have fed them into the flag too, but the test keeps expecting a refused begin to leave the download successful. macroDeleted is cleared only when the download was accepted. If it isn't, the next download again rewrites every profile.

The header comment has to change to match. It should say that an accepted download clears the flag and that the return value means the macro area and every key table were accepted.

The tests need to pin several things. A refused begin still gives true. A refused macro area chunk gives false. Its transfer stops at the refused chunk, but the key tables and end still go out. That means the request count grows by exactly one begin, one area chunk, tableChunks, and one end. Chunks come from the 56-byte rounding helper. A refused last key table chunk gives false, and the full group is sent: begin, areaChunks, tableChunks, end.

A second test sets macroDeleted and drops the link, so the download fails, and checks that the flag is still set. It then restores the link, clears the trace, and downloads successfully. It expects the flag to be cleared and every profile's key table to be written. I find those writes by command byte 8 in the trace and decode the profile from the offset bytes divided by 512. I expect profiles 0, 1 and 2, which probably matches the fixture's profile count. I still need to check that the 512 stride matches how key table offsets are encoded.

One edge case: with the link absent, Download probably fails before reaching the write group. I should check that that path returns without clearing macroDeleted.